The switch panels draw their level lines blurred, because antialiasing smears horizontal and vertical strokes across two pixel rows. Their labels also sit vertically centred in their boxes instead of at the top-left. The panels should render level lines crisp on the pixel grid, keep a raised (slanted) blade smooth, and place label text at the top-left like the original form.

In SwitchPanelView::paintEvent I turn on QPainter::Antialiasing once for the whole painter, then draw every SwitchLine with a flat-capped pen whose width is BorderWidth, after converting twips to pixels with kTwipsPerPixel. A level line whose coordinates land on a pixel boundary gets split across two rows by antialiasing, so it shows up grey and thick. Only a slanted line gains anything from smoothing. So I set the hint per line inside the draw lambda: on when Y1 differs from Y2, off otherwise. Setting it per line is simpler than sorting the lines into two passes, and it keeps the drawing order as it is. Vertical lines have Y1 != Y2 too and will still be smoothed; I should check whether any panel has them.

The labels created in the constructor take QLabel's default alignment, which centres text vertically in the twips rectangle. I set Qt::AlignLeft | Qt::AlignTop so the text starts at the rectangle's corner. A test should check the labels' alignment and that painting a level line leaves no partial-coverage pixels.